When T-SQL scripts run against the SQLite backend, date columns keep whatever literal form the insert or update used. One row holds '20261214', another '2026-12-14T10:00:00', another something else. Result sets read a value back as a date only in one particular stored form, so some values come back as plain strings. Comparisons and aggregates like MIN or MAX across mixed forms give wrong answers, and the column type is lost there or through UNION anyway. Every value written to a date-typed column should be stored in that one form, however the literal was written.

Today the CREATE TABLE rewrite splits the column list and rewrites each column through rewriteColumn and removeClusteredWords. It also drops trailing storage clauses such as ON [PRIMARY]. It returns nothing. Inserts then store date literals verbatim. SQLite keeps text as written, so '20240105' and '2024-01-05' sit side by side and sort and compare as different strings. Expressions like MIN(ArtFecha) lose the declared column type, so nothing downstream can tell the result is a date and fix it on read.

I could rewrite every INSERT and UPDATE literal during translation. But values also arrive through parameters, INSERT ... SELECT and expressions, and knowing which target column is a date means tracking the schema across statements. Normalising at the table itself covers every path. So while rewriting CREATE TABLE I collect the columns whose second token is a name and passes isDateType. I then emit two triggers after the statement. One is AFTER INSERT. The other is AFTER UPDATE OF only those columns, so its own UPDATE does not re-fire it through an unrelated column. Both run UPDATE table SET col = tsql_datetext(col) WHERE rowid = NEW.rowid. That needs a new scalar, tsql_datetext, registered as deterministic, which parses text dates and returns the canonical dateText form. Anything non-text or unparseable passes through unchanged, so NULLs and odd values survive. The SET writes the date columns again, so the update trigger can fire once more from inside itself. That is probably harmless because SQLite's recursive triggers are off by default, and the function is idempotent on canonical values. Still, that setting needs a look. WITHOUT ROWID tables would break the rowid lookup, but T-SQL input should not produce them.

rewriteCreateTable now returns the trailing SQL, and translateOne appends it to the rendered statement, joined with "; ". It only works if whatever executes the translation accepts several statements in one string. I need to check that. Names, table included, are double-quoted with embedded quotes doubled. The trigger names are built from tsql_date_, the table name, and _insert or _update. I take the table name from the token just before the column group. If that token is a bracketed or schema-qualified name, the text I quote may still carry brackets, so I should check how token.text looks there. Tables with no date columns get no triggers.

The test should insert a non-canonical literal such as '20240105' into Art's date column. It should then check that SELECT MIN(ArtFecha) FROM Art WHERE ArtID = 1 yields 2024-01-05. That covers both the storage form and an aggregate that loses the type.